When a window that sits on another desktop is activated, for example from its taskbar button, Alt+Tab or by a program, the pager does nothing. The window takes the keyboard but stays off-screen, so the user types into something they cannot see. The pager should follow such activations, either by switching to that window's desktop or by bringing the window here. It must also cope with systems where foreground notices never arrive.

The platform seam can already report the foreground window and tell the pager's own windows apart. Those two calls sit among the per-window queries like ClassName, though, and nothing reacts when the front window changes. I want a small group of calls for following activations. The first asks the system to call back on the pager's thread when another program's window comes to the front; on Win32 an out-of-context foreground hook that skips our own process does this. The second describes one window the way a snapshot would, so a single notice does not cost a full TopLevelWindows walk, and it returns false when the window has gone. The third gives a steady millisecond clock, so the follower can probably tell a foreground change the pager itself just caused (by switching and moving windows) from one the user made.

I move ForegroundWindow and IsOwnWindow up beside these calls and give the new calls defaults that do nothing, so any other implementation still compiles. The seam needs <functional> for the callback type. The comment has to say plainly that a yes from WatchForeground does not promise notices, because under Wine they never come. The follower therefore probably needs to poll ForegroundWindow as a fallback. Tests on the fake should pin down several things. Activation of an off-screen window either switches desktop or brings the window here. Own windows are ignored. A window that has vanished is skipped. A window partly on screen counts as already here. Activation still works when OffersHook or HookDelivers is false.